The source files around the USB front end, the bus helpers, the no-hardware adapter, the Linux I2C adapter and its fuzz harness are formatted inconsistently. Constructor initializer lists, template headers, short function bodies, switch cases, wrapped expressions and include order each follow different habits, and some lines run past the width the rest of the code keeps to. The files should follow one uniform layout so that a formatter run over them leaves nothing to change and reviews show only real edits. Behaviour must not change at all.

Right now the code mixes layouts. The frmUSB constructor puts its initializer on the same line as the signature, while other constructors split theirs differently. The LinuxI2cAdapter constructor uses a trailing-comma initializer with an empty brace block on separate lines. Template helpers such as frmUSB::guarded, the anonymous guarded in the Linux adapter and retried put the template header on its own line. Most of the NoHardwareAdapter stubs and the stateKey cases are one-liners. Calls like the guarded lambdas in I2CReadByte, I2CWriteByte and EEReadByte run past the usual width. Binary operators start continuation lines in some places and end them in others, and <algorithm> is out of order in the fuzzer's include block.

I want one style everywhere, and I will produce it with the formatter rather than by hand so that later runs are idempotent. That style puts each initializer on its own line with a leading comma and an empty {} body, keeps short template headers on the declaration line, gives every function body outside a class definition and every case label its own lines, breaks operators at the end of a line, and sorts includes. Hand-tuning only the worst lines would leave the files inconsistent and the next formatter run would touch them again. The header declaration of guarded has to change together with its definition so that both match.

This is whitespace and ordering only. The one thing to check is the include reorder in the fuzz harness: moving <algorithm> among the other system headers cannot change meaning. None of the lambdas, conditions or return values change. Testing means the existing unit tests and the fuzz target build and pass as before, and a second formatter pass over these files produces no changes.